Storing, reading and removing tokens through the Secret Service sometimes gives wrong results or crashes. After a keychain job finishes it schedules its own deletion, but the calling code still asks that job for its error, error message and read text after the wait is over. By then the job may already be gone. The store, read and remove operations should report exactly what the keychain answered (success, missing entry, or an error with its message, plus the secret on a read) no matter when the job is deleted. Timeouts should still be reported as they are today.

Today `runJob` turns off auto-delete on the keychain job and connects `finished` to `deleteLater`. It then fires a `SignalLatch` from the same signal and completes with a bool that says whether the latch fired within `m_limit`. Callers in `SecretServiceProtection` treat that bool as "finished in time". Afterwards they call `job->error()`, `job->errorString()` and, for reads, `job->textData()` on the raw pointer.

The problem is the gap between the `finished` signal and the moment the coroutine resumes. `deleteLater` is queued when the job finishes. If the event loop handles that deferred delete before the awaiting coroutine runs again, for example because the resume itself goes through the loop or because other events come first, then the callers read from a freed object. The comment above `runJob` even says the job deletes itself after finishing, so the pointer is not something the caller can rely on once the wait is done. The result is intermittent: sometimes it works, sometimes it reads garbage or crashes.

I want to capture everything the callers need at the one moment the job is known to be alive, which is inside the `finished` handler. I will have `runJob` return a small value struct instead of a bool. It holds whether the job finished, the `QKeychain::Error`, the error string, and the text data. The text is taken only when `qobject_cast` shows the job is a `ReadPasswordJob`. The handler fills the struct and then fires the latch, and `runJob` returns the struct after `waitForLatch`. I considered keeping the job alive longer instead, by dropping the `deleteLater` connection or guarding it with a `QPointer`. But the job must still clean itself up when it finishes after a timeout, and the runner has already returned by then. Copying the results out keeps that self-deletion and removes any need to touch the job after the wait.

Some edge cases need care. The job may finish synchronously inside `start()`. The latch already covers that, and the outcome is filled in the same handler, so it stays correct. On a timeout, `finished` stays false and the default error is `OtherError`, but every caller checks `finished` first, so that default is never read as a real answer. A job that finishes late, after a timeout, must not write into a coroutine frame that no longer exists. The connection's context object is the latch, which lives in the same frame as the outcome, so that connection is dropped when the frame goes away. The lambda captures the job pointer, but it only runs inside the job's own signal, so the job is alive at that point.

The three callers change with it. `protect` throws the timeout error when the job did not finish and otherwise checks the saved error. `unprotect` maps `NoError` to the saved text, `EntryNotFound` to lost, and anything else to unavailable with the saved message. `remove` logs in the same cases it does now. The messages and outcomes stay the same; only where the data comes from changes. I should also check for other places in the project that call `runJob` or read a job after awaiting it.

A test should use a keychain job that finishes and has its deferred delete processed before the coroutine resumes. Reads should still return the stored secret, a missing entry should give lost, and an error should carry its message. Separately, a job that answers after the limit should give the timeout path and not crash when it finishes later.